When the program ends abnormally, through a crash, a power loss or a kill, all unsaved work on the show is lost. A show that was never given a file is lost completely. The program should keep a copy of the current show on disk. On the next start it should offer to bring that copy back, saying which show it was and when it was written. A restored show should look restored and should not silently overwrite anything. Operators running live shows cannot afford to rebuild a cue list from memory.

Today AppSession only reads and writes real project files. saveProject writes the project and updates the recent-files list, and nothing else. Nothing survives an abnormal end except what the user explicitly saved. I want a recovery object built in the constructor from home.path() and the same codecKey used for projects, so it lives under the program directory and uses the same format. It claims its slot right away, probably so a second running instance cannot trample it. That needs checking in the recovery class.

The session needs one entry point, keepRecoveryCopy. It writes the show together with the file the show belongs to. For a show that has no ProjectPath, that file is recoveredFrom, the path a restored copy originally came from. That way a second crash after a restore still names the right file, and Save As can propose that name. The copy also carries a timestamp taken when it is written. I call keepRecoveryCopy after a save, after opening a project, and after starting a show without a file. The dispatcher clears or sets recoveredFrom in those places. When a write fails, I warn only once. The flag resets on the next success, so a full disk does not turn every save into a dialog. The warning appends the FileErrorText description under the RecoveryTextId::CannotWrite text and suspends the busy cursor.

The start dialog asks about a found copy and removes it if the user declines. Restoring reads the copy as stored rather than through the normal reader, so a manual show stays manual. If the copy is damaged, it is set aside. Tests should pin down the proposed Save As name after a restore, the single warning on repeated failures, and that declining removes the copy.